Opening a new scan while another is shown can fail partway, for example when there is not enough memory for the 3D view's grey planes. The window should then be left in a state it can recover from, not half switched over. The memory the 3D scene needs for a new volume should be claimed before anything is taken over, so a shortage is reported while the old scan is still shown intact. If the 3D scene cannot be kept, it should be cleared cleanly rather than left pointing at freed data.

Today Scene3D::SetVolume assigns each grey plane (XY, ZY, XZ) straight from PlaneSize, so the allocation happens only while the new volume is being taken over. If it throws at that point, the scene already holds the new size and voxels while its buffers still belong to the old volume. The workspace is moving to a Flatten with a readyToShow step that runs before anything is taken over, and to RestoreReplacedScan for the case where showing fails. The scene therefore needs a way to claim its memory up front without changing what is drawn.

I'll add ReservePlanes(size), which fills m_ReservedGrey to the cell count of each orientation. It skips planes whose current capacity is already enough, checks WithinVolumeMemoryLimit, and turns bad_alloc into false. SetVolume then swaps in the reserved buffer only when the current one is too small, and always frees what was left in the reserve. ForgetVolume resets the scene state and clears m_Voxels, so the scene never points into a freed volume. The 2D panes get matching ReserveCanvas and ForgetScan.

Tests should pin down three things:
- A failed reserve leaves the display unchanged.
- SetVolume after a successful reserve makes no new allocation.
- A reserve for one size followed by SetVolume at a different size still works.